The poison-and-check helper that verifies "clears exactly what it should and nothing more" exists only inside the test for zerar_variaveis_de_calculo. It poisons a whole table or scalar, then checks each cell against a predicate. We now need the same kind of check for clearing the network (limpar_rede), which touches many of the same calculation tables. Copying the helper would leave two drifting versions. Make this checking machinery available to any test, with the same behaviour, and have the existing zeroing test use the shared version unchanged.

Today the zeroing test file defines veneno_de and vazio_de, which give per-type poison and empty values: "veneno" for strings, true for bools, 7 otherwise. It also defines the conferencia struct. Its tabela_ fills a tabela with poison and queues a check that walks every index with percorrer. The check expects the clean value where the predicate applied to the index returns true and the poison value elsewhere. It reports at most three failures per table through ADD_FAILURE. Its escalar does the same for a single variable. The TAB and ESC macros stringify the name and forward to c.tabela_ and c.escalar. All of this sits in the file's anonymous namespace, so no other test can reach it.

A test for network clearing needs exactly this pattern across dozens of tables. It also needs custom poison and clean values, as in TAB(existe_no, no1, true, false). So I am lifting the helper and macros as they are into a common test header under the teste namespace, next to percorrer. I am not writing a second copy or changing the checking semantics. The zeroing test then just includes that header and brings in teste::conferencia in place of teste::percorrer. Its local no_em_uso and entre predicates stay where they are, since they are specific to it. Keeping the macro names TAB and ESC in the header means the existing test bodies compile without edits. The macros expand to `c.`, so callers must keep naming their instance c.

The shared header has to pull in what the helper uses on its own: gtest for ADD_FAILURE and EXPECT_TRUE, plus functional, vector, array, string, type_traits, tuple for std::apply, and percorrer. It should not rely on whatever the including test happened to include first. The macros use __VA_OPT__, which the existing file already relies on, so the language level is unchanged.

There is no new behaviour to pin down here. The existing zeroing test must still pass with identical failure messages. The new network-clearing test exercises the shared helper with explicit poison and clean arguments, and that probably covers the non-default path the old file never used.